The story credits should read the way a player reads credits. They should name the roles and the libraries the game is built on: SDL2, OpenGL, Box2D, OpenAL Soft, libsndfile, libplist, Expat, OpenSSL, libzip and zlib. They should not name the team's own internal tools, such as the level generator, the auto-rider, the hasher or the screenshot harnesses. No player ever meets those tools, and the credits once listed them by name.

The credits text comes record by record from storyCreditsRecord, over kCreditsFirstRecord through kCreditsLastRecord. The existing tests check that the layout of gaps, titles and lines holds and that every record fits within its characters. Nothing checks what the credits actually say. So one of the team's internal tools, such as the level generator, the ride-shot harness or the sound sheet synthesiser, can creep back in by name, and a library under the game can quietly drop out. I plan to fix the record texts so they credit the libraries. This test pins that wording down.

The test joins all the credit records into one string, one record per line, and searches it for substrings. Each of the ten libraries, written in upper case as the records are, must be found. Each tool name must be absent. For some of the tools I list both the run-together spelling and the spaced spelling, such as LEVELMAP and LEVEL MAP, or MODELVIEW and MODEL VIEWER. That catches a rename that only adds a space. The search is plain substring matching, so a banned word inside an innocent phrase would also fail. I should check that SCREENSHOT and HARNESS appear nowhere legitimate. When the rewritten library names are added, the records still have to pass the existing whole-record and width test.